In the vector output, ink-mask pictures (centre pictures) and bands of pictures drawn as polygon cells come out as staircases of pixel rectangles. At any zoom they look blocky, unlike the smooth outlines of ellipses and glyphs. Both kinds of picture should come out as smooth curves, so the vector file looks clean when scaled. The band's cells should still merge into one outline, and white should still cut into the ink.

Right now stretchInk scales the mask into a local RGB32 image and colours it with bgr through two RasterCanvas passes. It then hands the result to stretch with AND, so its non-white pixels become rectangles, rows of equal runs joined into one. A band of pictures reaches the canvas as many strokes on polygonal outlines. CellMerger joins them and flushPolygons adds the union as is, still pixel-edged. The blockiness comes from treating the picture's pixels as final geometry. I'll trace the mask directly into curves with tracePlaced into the dest rect. For a band, the merged cell path gets traced on a grid of the picture's pixel size with traceFilled. The canvas learns of a band through new beginPictureBand/endPictureBand overrides. These need a matching look in the base interface and at the place that draws bands. Coloured pictures stretched with AND keep the rectangle path, since curves would blur real colour detail.

Both band calls flush pending polygons first. That way nothing drawn before or after the band gets traced by mistake. stretchInk must flush too, to keep drawing order. The cell size passed in is clamped to at least 1 and falls back to 1 when not finite, and zero marks "not in a band". A null mask or an empty dest draws nothing. Tests should pin down three things: an ink mask yields curves rather than many rectangles, polygons flushed inside a band are traced while those outside stay exact, and the header comment describes both.